The banner road test where a withdrawal gives up the load waiting behind the owed answer claims that the application's next banner loads the demand source again "at once". It never checks this. The page answers immediately, so the test passes whether that load reaches the page straight away or only after some wait. The test should prove that the new load reaches the page without the clock moving, and that the application hears that fill only when the page answers, as its own.

Today the test sets the page's loadBanner command to fill with an ad view and answer at once. It then calls loadBannerWithViewController and waits until the listener has two lines, the second being "banner loaded". Because the page fills as soon as the load arrives, reaching the page and being answered happen together. Nothing tells a load that went at once apart from one that sat behind the withdrawn load's owed answer for a while and then went. So the claim in the comment is unchecked, and a regression that delays the next load would still pass.

My fix is to have the page hold its answer for a moment, with delayMs of 1 in the command, so the two events come apart in test time. I first wait until the log holds two "loadBanner - banner QuillborneBN1 - loading" lines, which means the new instance has asked for its load. Then I run the queues until idle without touching the clock. At that point the page must have seen two loads, and the listener must still have only the one line it had before. Only then do I advance the clock by 1 ms and expect the "banner loaded" line.

I prefer this to checking the order of log lines after the fact. With the clock frozen, any wait behind the withdrawn answer would show up as loadsAtThePage still being 1. The assertion message names that failure directly. I keep the later check that the given-up load never goes unchanged, and I rewrite the comment above the test so it says what is now pinned: the load reaches the page with the clock not moved, and the page fills it 1 ms later.